The simulated node always applies commands addressed to it, so there is no way to reproduce a real node that stays visible but never acts on edits. Tools that mark edits as waiting or failed need such a node to be tested against realistic behaviour.

Today SimulatedNode drops commands only when they target another MAC or the wrong model, as the neighbouring test checks. A command to its own MAC and model, such as KytSetNameCommand, is always applied, and the next poll reply reflects it. Edits that are sent but never confirmed are probably tracked and shown as pending or failed elsewhere. To exercise that path end to end, I want a node setting that makes it swallow its own commands while it still answers polls. Making the node fall silent would not do: the point is that it stays listed and keeps reporting its old values, so the missing confirmation is what shows.

I will add a flag to NodeConfig and check it where commands are applied, not where polls are handled. The test builds a Kyt2_10 node with the flag set and sends it a rename to kMac. It then polls and expects the reply to decode with the old name "Sim 1". That checks both halves: the command is dropped, and polls are still answered. Whether kytsim should expose the setting on its command line still needs a look.